The test helper that runs the tool cannot pass environment variables. Whatever it is given is placed after `timeout`, which then tries to run a variable assignment as a program. Tests need to set variables for the tool and still wrap it in a signal-sending `timeout`, with the 30 s kill guard kept.

Run currently builds "cd dir && timeout -k 5 30 <prefix> ./vellumark-sync <args>". A prefix like "timeout -s SIG N" nests correctly there. A prefix of the form NAME=value does not work, though. Because it follows `timeout`, the shell does not treat it as an assignment, and `timeout` probably tries to exec it as a command name. A single prefix slot cannot serve both uses. Moving it in front of `timeout` would fix variables but would put the signal wrapper outside the 30 s guard.

So I'll split it into two parameters. `env` goes before `timeout`, where the shell reads it as assignments, and the outer `timeout` passes them on to the tool. `wrapper` goes between the guard and the tool and defaults to empty, so a call that only sets variables stays short. An empty env or wrapper only leaves extra spaces, which the shell ignores.

Every existing caller that passes a `timeout -s` prefix has to move it to the third argument. If it stays first, it lands ahead of the guard. The code-137 check stays as it is. Tests should pin down that a variable really reaches the tool and that the wrapped signal still arrives.